The firm update helpers take a long row of positional arguments: several strings, two booleans and several integers, including the firm number and the account code side by side. Call sites are hard to read, and swapping two same-typed values compiles silently. I want each value named at the call site, with the generated SQL left exactly as it is today.

Today SqlText::updateFirm and UpdateFirm take the name, short name, reg number, an active flag, a store flag, the firm number, the account code and two trailing zeros, in that order. The test comment even calls the account code "Count", which shows how murky the order is. Putting 3 and 77 in the wrong slots, or the two bools, would still compile. I'm replacing the list with one aggregate argument filled by designated initializers, the same approach I'm using for PosCheck::addLine and changeLine. Designated initializers must follow member declaration order, so the call sites list firm, name, active, regNo, shortName, store, acCode. Fields left out, such as store in the SQL test and the two trailing values, must default to false and 0.

Every other caller of these functions needs the same rewrite, and I should look for them across the project. The SQL-text test must still produce "sp_update_firms 'O''Hara Inn', 1, 'R-1', 'OHI', 0, 77, 3, 0, 0". That pins the quote escaping, the position of the account code before the firm number, and that an omitted store gives 0. The database test still reads the row back for firm 2 to check each column.